When the Excel or Word export fails, the message shows a bare number such as "Error: 0" and often no cause. For Excel, a failure to start says nothing about why. The user cannot act on this. Each failure should name the file, where one applies, and give the system's reason in plain words. It should carry no error code, because none applies.

In SendToExcel::init the result of excel.init() goes into `answer`. On failure the message becomes "Unable to Open Excel. Error: %1" with that number and no reason. In open() and close() the "Unable to create file" messages put `answer` between the file name and excel.errorText(). The return value only says pass or fail (it is compared against 1), so the number tells the user nothing. excel.errorText() already holds the real cause. I'll drop the number everywhere and use the "|" line separator the other messages use, so init reads "Unable to Open Excel.|" plus errorText(). The file-name messages use the two-argument arg(), which avoids a second substitution pass over text that came from the system. `answer` is still needed in close() for the save paths. In init it can go.

SendToWord needs the same cleanup in init, open and close. Tests should check that the full-disk report contains no "Error:". They should also force an Excel start-up failure by putting a plain file where the temp folder should be. The user should then see exactly one message, starting "Unable to Open Excel." and followed by a reason, with no file written.